Several test files each carry their own private copy of "read a whole file into memory" and "write these bytes to a file". The copies differ only in whether they hold bytes as a std::string or as a vector of unsigned char, and in whether they take a string or a filesystem path. The script byte code tests have one such pair, and the settings, player settings and end-to-end tests have others. I want every test to use one shared way of reading and writing whole files in binary, so that the behaviour stays the same everywhere and these little helpers stop being copied into each new test.

In the script byte code test, an anonymous namespace defines ReadFile, which opens a std::ifstream in binary mode and gathers it through istreambuf_iterator into a std::string. Next to it is WriteFile, which streams a string into a binary std::ofstream. Both exist only for these tests, and they account for the file's fstream and iterator includes. The fixture reads the sample script through ReadFile, and the tests use it to capture byte code files, such as the older and own copies and out4.bs. WriteFile creates the "not-a-folder" file and the good.as and bad.as scripts for compile mode.

The other test files have grown near-identical copies. The player settings and settings tests use a Bytes vector instead of a string. The end-to-end test takes a std::filesystem::path. The settings test also builds its expected bytes by hand with Int32 and Join. I am not fixing a behaviour bug here. The goal is that four versions of one idea become one, so that a fix to file handling in the tests happens once.

The shared helper follows what the callers need. ReadWholeFile returns a std::string by default, and ReadWholeFile<Bytes> serves the callers that compare unsigned char vectors. This keeps every comparison in its current type without a conversion at each call site. WriteWholeFile has to take both a string and a Bytes vector. It also has to take both a plain string path and a filesystem::path, because this file passes data / "name" while the settings tests pass a plain string path. One option is to keep each file's local helper and only rename it, but that leaves the duplication in place. Another is to make everything std::string, which would spread reinterpret_casts through the settings tests. Neither is better than a single templated reader with one writer that accepts either container. The byte-building in the settings test moves to a chained builder, CDataBytes, in its own support header. That part belongs to the settings file and does not concern this one.

The edge cases are about keeping the old semantics exactly. Reads and writes must stay binary, because the byte code and settings files contain NUL bytes and a text-mode translation of line endings would break the equality checks. Reading a missing file must still give an empty result and not throw. The fixture relies on this, since the first test asserts that source is not empty and reports the script path if it is, and the compile-mode checks read outputs that may not exist. A write to a path that cannot be opened should also fail quietly, as the old ofstream did. The "not-a-folder" test writes a plain file first and then points the data folder at it.

Here the change is mostly mechanical. I drop the two local functions and the fstream and iterator includes, and call the shared names everywhere. One RunStart call gets reflowed once it becomes longer. I need to check that this file reaches the shared header through its existing includes, or add the include directly, as the settings test does with DataBytes.h.

For tests, the existing suites are the main guard. The byte code round trip and compile mode compare exact bytes, so any change in binary handling would show up. I would also pin the helper down on its own. It should round-trip content with embedded NUL bytes and CR LF pairs unchanged, in both the string and the Bytes form. Reading a nonexistent path should give an empty result.